The writer tests still build their input rasters through an old helper object and hand its bare raster pointer to the writers, while the reader tests construct and destroy rasters by hand. Cleanup is easy to miss when an assertion bails out early. The PNM writer tests should use the same owning, formula-filled raster setup as the other format tests. Every raster should then be released automatically, and all the suites should read the same way.

Today the PNM tests create a TestRaster from a colour type and size, then pass raster.raster to save_as and raster_to_pnm. In the four-bit case they also poke fields through operator-> and overwrite packed data. Elsewhere, the LAN reader tests call raster_construct and raster_destruct by hand. So an ASSERT that returns early there skips the destruct. I want one ownership model for all of these, built on a formula_raster factory that returns an OwnedRaster.

In this file, each TestRaster becomes OwnedRaster raster = formula_raster(...). Every place that handed raster.raster to a writer now takes raster.get(). The four-bit test still sets bits and num_type through operator->, so OwnedRaster has to offer that as well as get(). I assume formula_raster fills pixels with the same formula TestRaster used, because the PNM expectations check exact values. I still need to confirm that the palette entries driving north_first also come out the same.

The same switch goes through the Sun, BMP, SGI and LAN suites. In the LAN suite, read_lan takes an OwnedRaster* and resets it rather than calling raster_construct. The explicit raster_destruct in the round-trip test goes away. A default OwnedRaster probably constructs an empty raster, while OwnedRaster(nullptr) holds nothing. I should check that difference. The tests themselves pin the behaviour. The files' sizes, magic headers and palette-expanded values must stay identical, since only the setup and cleanup change.